Every rich-note host has to restate a long list of getter/setter pairs for options, RNF/RTF options, warnings, read modes, flags, margins, text widths, delimiters, first jump number and click-event kind. The control and the test fake host each duplicate all of them, and adding a setting means touching every host. The document should read and change the host's configuration as one plain value the host owns. Existing tests that set these fields directly on the fake host should keep working, and the fake should keep its defaults: trimming only, no margins, no links.

Today FakeHost keeps its own Options, RNFOptions, RTFOptions, RNFWarnings, Flags, the four margins and the two text widths as fields. It overrides a virtual accessor for each one and hard-codes the rest: both style read modes return rnf_sInsertMerge, GetFirstJumpNo returns 0, GetDelimiters returns RNDefaultDelimiters, GetCPEventKind returns cpeNone, and GetAreaWidth returns ClientWidth. TRichNote carries the same fields with its own defaults and the same accessors, and the data object forwards each call through RichNote. Because the interface exposes every setting as a separate virtual, the duplication is unavoidable.

The interface is being reduced to a single Settings() accessor that returns a TRichNoteSettings reference. The data object reads and writes fields on it, for example Settings().Options and Settings().FirstJumpNo. TRichNote inherits TRichNoteSettings and returns *this. I do the same in FakeHost: it inherits the settings struct and Settings() returns *this. I could instead give the fake a settings member. But existing tests write v.Host.Flags, v.Host.LeftMargin and similar, and inheritance keeps those names on the host itself, so those tests need no edits. The now-dead overrides and fields all go: options, warnings, read modes, flags, first jump number, area width, margins, text widths, delimiters and CP event kind.

Defaults need care. TRichNote used to start with rnflUseJumps and rnflTrim and 5-pixel margins, so the shared struct probably carries those values. The fake has always started with only rnflTrim and zero margins, so its constructor resets Flags to rnflTrim and all four margins to 0. MinTextWidth and MaxTextWidth were 0 in both hosts, so I leave them alone. The fake's read modes, delimiters, first jump number and CP event kind were fixed constants. They now come from the struct's defaults. These are probably insert-merge, the default delimiters, 0 and cpeNone, as on the control, but I should confirm that in the struct. GetAreaWidth no longer goes through the host, so the data side has to derive it from the client width. The fake's ClientWidth stays, so that still lines up.

Other things need a look. The data object calls Settings() from const getters while the accessor is non-const. That works only because RichNote is held as a reference, so I should make sure it compiles without casts. Any other IRichNoteHost implementers must switch to Settings(). Code that called the removed host getters directly on the control or the fake needs redirecting to the fields or to the data object.

A test should set the settings fields the data object only reads through v.Host.Settings(). These are the margins, text widths, first jump number, delimiters, CP event kind and both read modes. It should then check that the data object's getters return those values, and that GetAreaWidth follows ClientWidth. It should also call the data object's setters for options, RNF options, RTF options, warnings and flags, and check that the values land in the host's settings and read back through the data object.